The recompute pass gets tested against well-formed figures, but nothing checks how it behaves with figures whose construction steps have wrong or out-of-range input references, bogus output indices, bound points that name missing or nonsensical hosts, and extreme numeric values. Loaded or hand-edited figures can contain exactly this. A redraw over such data should never crash, should never loop past its sweep limit, and should never leave an existing point or line holding infinite or NaN coordinates. I want coverage that exercises many such hostile figures deterministically, so any regression is caught.

Recompute is driven by the step table: each step has a kind, input references in StepIn, and output slots in StepOut. Points can also be bound to a host through PtRec's BoundMode, HostClass, HostIndex and Param. The existing tests, PointOnHostTest among them, cover specific missing-host cases one at a time. None of them combines bad references across many kinds, and none throws in extreme values like 1e300 or 1e-300 that can overflow or divide into infinity. Redraw has to tolerate all of that. The properties I care about are broad: it terminates within kMaxMarkSweeps + 1 passes, and every element whose Exists flag is set has finite coordinates.

Hand-writing one test per kind would miss combinations, so I'd rather fuzz. The fuzzing has to be deterministic, though, because a failing case must be reproducible. A small inline linear congruential generator with a fixed seed does that, with no dependence on a std distribution whose output could differ between library versions. Each figure is reset with ResetFigure(fig, 20). It then gets eight free points and eight numbers drawn from a value table, followed by 20 steps of random kinds (kind 1 up to Kind::kCount - 1, so kind 0 is never drawn). For each input slot the test usually picks a valid reference of the class KindInfo expects, but only when the slot is used (not kSlotNone) and elements of that class exist. Otherwise it picks a class from a table that includes -1, 100, 101 and 7, with an index in [-3, 26]. Sometimes it also clobbers the output index. Finally, roughly a third of the points get turned into bound points with garbage hosts.

One subtlety is that the class can carry a +100 offset, so the element count lookup uses cls % 100. I also read the KindInfo after Step appends the step, and assume Step increments StepCount so that the new step is StepCount + 1 as read beforehand. That assumption needs checking against Step.

The test then asserts the pass count bound with ASSERT, so a runaway figure stops the test at once. It checks isfinite on X and Y of each existing point, and on X1 + DX of each line. The sum catches NaN or infinity in either term. Tagging each failure with the figure number makes it easy to reproduce. If the test fails, the fixes belong in recompute's reference validation, not here.